The reader for ncdu-format exports does not match the project's automatic formatter, and neither do several other sources. Running the formatter over the tree produces unrelated whitespace churn, which makes real changes harder to review. Examples include the hand-packed key enum, the packed name tables, and a write-time assignment that runs past the column limit. The goal is for every touched source to be exactly what the formatter emits, with no change in behaviour. After that, reformatting is a no-op and future diffs show only meaningful edits.

Right now TNcduObjectReader lays out its TKey enum as two hand-wrapped lines. The Key lookup table packs four name/key pairs per line with manual column padding. The Name helper's string array is packed the same way. The WriteTime assignment, which clamps Value to NcduLargestSize and negates it when Negative, sits on one line that is too long for the formatter's limit. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file gets a noisy diff. The same is true elsewhere in the project: trailing comments are aligned differently, short case labels are split across lines, and empty constructor bodies are expanded.

I'll take the formatter's output as it is rather than hand-tuning the layout or fencing these tables off from formatting. Fencing would keep the nicer columns but leave exceptions that drift over time. Taking the output means the enum goes one enumerator per line and the Keys table goes to two pairs per line. The Names array goes to one string per line, and the WriteTime ternary breaks after the assignment. Because this is purely whitespace, the work is to format every affected file in one pass, not just this one. I will check each file afterwards so that no token moves.

The real risk is in the order of the tables, not their layout. Name indexes Names directly by TKey, so the array must keep exactly the enum's order and length. That means fourteen entries from the empty string for kNone through "spacelens_cluster_size" for kClusterSize, then the empty string for kSkip. The Keys table must keep its twelve pairs unchanged, including the kClusterSize pairing that Key compares against FMetadata. The WriteTime expression must keep both std::min clamps and the sign handling exactly as they are.

For verification, the existing reader behaviour should stay pinned down. Metadata and object keys should still be told apart, mtime should still parse for both negative and positive values with clamping, and Name should still return the same string for every key. A cheap extra guard would be a compile-time check that the Names count matches the enum. A formatter dry run in CI would show that the tree stays clean.